Carving deleted records from index-tree pages (WITHOUT ROWID tables) misses rows that the page still holds. When a deleted cell has been merged into the freeblock before it, an older freeblock header can end exactly where that cell still begins whole. Today such a header is not accepted as a block boundary, and a loose header whose next-block link is non-zero is dropped outright. Interior pages of a freed index tree are also skipped, even though their cells are records. Index trees should recover these rows the way table trees already do, and table trees should behave as they do now.

Today the freeblock search collects its candidate bounds from the ends of the free intervals, from `end_`, and from `contentStart` when that falls inside the page. A stale header at `q` whose size does not land on one of these bounds can survive only as a loose block, and only when its `next` is 0. In an index tree, a cell freed into the block before it keeps its start intact: its payload-length varint and its record header are still readable. An older freeblock header can end right at such a start. The current bounds never contain that offset, so the header is rejected. Separately, in an index tree the exact fill of a loose block by a record is the only thing that rebuilds a lost first serial type. Refusing loose blocks that have a next block throws that evidence away.

So, for `index_` only, I add the intact cell starts found inside each free interval to `bounds` before the sort, capped at `kMaxProposals` per interval. I also relax the loose-block test to `next == 0 || index_`. The existing checks stay in front of it: `next` must point past the block and stay below `end_`, and the `looseBlocks_` cap is unchanged. Table trees keep exactly the current behaviour. The relaxation is limited to index trees because a table tree has no equivalent way to validate an intact start.

`intactCellStarts` currently writes into a raw `size_t*` and returns a count. That suits the fixed `ends` array but not the growing `bounds` vector. I'm changing it to append to a `std::vector` given by pointer, with the limit passed before it. The existing caller that fills `ends` then goes through a scratch vector, `intactStarts_`, and copies at most 4 entries into `ends`. Its array usage and the three slop entries are the same as before. The scratch is declared `mutable` like `types_`, because the member functions that use it are const.

In the freelist reader, interior index pages of a WITHOUT ROWID shape are now taken for their own cells, but their children are still not followed. That needs a look to make sure the cell-pointer and record decoding there copes with the child-pointer prefix on interior index cells.

Tests should cover several cases. One is an index leaf where a deleted cell merged into the preceding freeblock and a stale header ends at its start; that row must be recovered. Another is an index page with a loose header that has a non-zero `next`, where a record fills it exactly. A third is the same loose-header layout on a table page, which must still be skipped. The last is a freed interior index page whose cells come back without its children being read twice.